When an effect reaches its last frame, the composer still draws the old picture and then runs the effect, even though the final frame is just the new picture. That is wasted work on every transition. The last frame should come straight from the new picture, identical to what the long way produces.

ComposeFrame already tries ComposeInOnePass when no BeforeNewFrame hook is set. If that declines, it draws OldScreen onto Screen, calls the hook if there is one, and then takes the Progress >= 100 branch. At full progress that reset is pointless, because the new picture covers it. So when there is no hook, Progress is at least 100, and Screen and Image are the same size, I want to draw Image at 0,0 and return. I'm keeping the hook check because a hook that runs between the reset and the effect may expect the old picture to be in Screen first. That is also how the test forces the long way. I'm keeping the size check because a smaller Image would leave old pixels showing around it. I could put this case inside ComposeInOnePass, but that function seems to cover region effects, so a plain early return here is simpler.

The contract test that compares the one-pass frame with the hooked long-way frame currently samples progress from 1 to 99 only. I'm widening it to 0 through 100 so that both the first and the last frame are pinned down for every effect and every size except the 801 by 600 picture, which keeps 1, 50 and 99. I'm also updating its comment to mention the last frame. One thing I still need to check is whether the existing Progress >= 100 path, for every style, really yields exactly Image when the sizes match.